The ALSA playback and capture streams each carry their own copy of the same plumbing: the PCM handle and its format, a worker thread that makes every call on the PCM, the mutex, condition variable and quit flag it waits on, and an identical shutdown sequence. A fix to starting or stopping the worker has to be made twice and can drift between the two. I want that shared part written once, so both streams start and end their worker the same way. I also want the format parameter called pcmFormat throughout, since it is a format, not a spec. Behaviour must not change.

Today AlsaOutput and AlsaInput each hold a snd_pcm_t* const pcm_, a const PcmSpec spec_, a std::thread worker_, a mutex_, a wake_ condition variable and a quit_ flag. Each constructor ends by starting a thread that runs its own run(). Each destructor does the same four steps: set quit_ under the lock and notify, join the worker, then snd_pcm_drop and snd_pcm_close. Only the body of run() and the per-direction state (chunks and pause flags for output, running_ and the capture callback for input) really differ.

I'll move the common part into a small base, AlsaStream, that both classes inherit privately alongside their public OutputStream or InputStream interface. It owns pcm_, pcmFormat_, mutex_, wake_ and quit_ as protected members, keeps worker_ private, and offers startWorker() and endWorker(). run() becomes a pure virtual in the base, and each stream overrides it. Private inheritance fits because nothing outside should see a stream as an AlsaStream; it is implementation sharing, not interface. The base is non-copyable, since it holds a thread and a raw handle.

The ordering is the subtle part. The worker runs the derived run(), which touches derived members such as chunks_, written_ and captured_. If the worker were joined only in the base destructor, those members would already be destroyed while the thread might still use them. So each derived destructor must call endWorker() first, before any of its own members go. The base destructor also calls endWorker(), but only as a fallback. A closed_ flag makes the second call a no-op, so the PCM is never dropped or closed twice. The same rule holds at the other end: each constructor calls startWorker() last, after canPause_ has been read or pieceFrames_ set, so the worker never sees a half-built stream.

endWorker() checks worker_.joinable() before signalling and joining, and still drops and closes the PCM when no thread was started. The base constructor takes ownership of the handle, so if a derived constructor failed after that point, the base destructor would probably still close the PCM instead of leaking it. Before, nothing closed it in that case. I'd rather keep that guarantee than duplicate a try/catch in each stream. quit_ stays guarded by mutex_, and notify_all still happens under the lock, as now.

Alongside this I rename the pcmSpec parameters to pcmFormat in openPcm, both constructors, openOutput and openInput, and spec_ to pcmFormat_ at its uses in writeSome and the input run(). That is purely a naming change, and the arithmetic on channels and samplesPerSec stays the same. The derived classes lose their duplicated member declarations. The remaining state, such as paused_, dropRequested_ and running_, stays where it is. The bodies of queue, flush, start, stop and the two loops are untouched apart from the renames and the override markers.

A test should pin down that destroying either stream returns promptly while the worker is blocked waiting, joins the thread, and closes the PCM exactly once. It should also confirm that playback still reports chunks and capture still delivers pieces as before. Where a fake or null ALSA device is available, opening and immediately destroying each stream type in a loop would catch a double close or a race between shutdown and the worker.